Ledger views need a filter bar that sits directly above the list and belongs to one tab. Today a tab can hold only a single widget, so the bar cannot be placed there. It should appear and vanish along with its view as the user switches tabs.

Right now addView puts the view straight into m_views, the QStackedWidget. activateView adds the view to the stack if it is missing, then makes it the current widget. Because the stack holds exactly one widget per tab, anything meant to sit above a particular view would have to live in the frame and be swapped by hand on every tab change. That is fragile.

I'll give addView an optional bar argument that defaults to nullptr, so existing callers keep working. When a bar is passed, I build a page with a zero-margin, zero-spacing QVBoxLayout: the bar on top, the view below with stretch 1. The page goes into the stack instead of the bare view.

The tab data and m_active still refer to the view, so viewAt and callers see what they already expect. I'll record the page in a property on the view and add a private pageOf that returns the page, or the view itself when it has no page. activateView has to call pageOf both for the indexOf check and for setCurrentWidget. Any other code that looks the view up in m_views probably needs the same treatment. That still needs a look.

A test should check three things. A view added with a bar shows the bar above it, and the bar follows the view when tabs switch. Reactivating a view whose page is already in the stack must not add a duplicate. A view added without a bar must still be placed in the stack directly.